When undo puts a renamed or moved file or folder back, nothing outside the undo history learns where it went. Whatever else follows paths, such as the play history or resume, keeps pointing at a path that no longer exists. Undo should report each restored move, as renames and moves already do.

Today UndoCommand::Undo walks result.reverted and, for each MovedItem, decides whether folders were involved and collects item.to into the restored list for selection. Nothing is announced. The list's rename and the extension change now report through the context's pathMoves. Undo reverses those same renames and moves, so it has to report each reversal too, or listeners end up with stale paths. I'll call m_context.pathMoves.tell(item.from, item.to) inside the existing loop, since that loop already visits every item that actually reverted. Failures never reach this loop.

One edge case matters. An item restored out of the trash has an empty from. It never moved from a known path, so there is nothing to tell, and I skip it. The test should cover three cases. Undoing a rename is heard as the reverse move. Undoing a folder move is heard the same way. Undoing a trash deletion is not heard at all.